When a saved analysis state is read back, a flag byte that holds something other than 0 or 1 is quietly taken as true. This covers whether the averaging clock runs and the three freshness flags. The noise reference's frequency and level arrays are also read against a single shared count, so a mismatch between them is not caught. A damaged state should be refused as a whole, like other corruption already is, rather than loaded with values that were guessed.

The Fields template reads or writes the whole TAnalysisCarry. Flags travel as uint8_t: clockStarted and the fresh[3] array. After the reads they become bools with a != 0 test, so a stored 2 or 0xFF loads as true and nothing complains. The line AFC arrays already guard against a mismatch. Frequencies is read with lineCount and Attenuation with a copy, lineCount2, and the two must be equal. The noise reference does not do this. n.Frequencies and n.Levels both pass the same noiseCount, so the Levels read can change it and go unnoticed.

To fix the noise arrays I follow the line AFC pattern. I add a noiseCount2 copy for the Levels read and require noiseCount2 == noiseCount inside the whole chain. For the flags I compute a separate check after the chain: clockStarted and each fresh byte must be <= 1. The function then returns whole && flags. I still assign c.Clock.Started and c.Freshness as before. The caller probably drops the carry when the function returns false. That is worth confirming, but it matches how the other refusals already behave. Putting the flag test in the chain would be awkward because io(fresh) fills the array during reading. The check has to come after it.

On writing, the bytes come from real bools, so they are always 0 or 1 and the check always passes. A test should corrupt a single flag byte to 2 in an otherwise good state and expect the state to be refused whole. The recorder's damaged-state table is the place for that row. It addresses the clock flag at an offset before the power count. A row for mismatched noise counts would be good too.